The source, test and fuzz files in this project do not follow one consistent layout. Some lines run past the column limit, namespace-closing comments have a single space before the `//` instead of two, function braces and single-line `if` bodies vary, and include order is inconsistent. I want every file brought into one uniform, formatter-driven style, with no change in behaviour, so that later reviews show only real changes.

In this file, `CLineReader::Fill` computes `nWant` with a conditional expression on one line that runs past the column limit. The closing `} // namespace` has only one space before the comment. In `LoadDescriptionFile`, the oversized-file message passes its path argument and the first part of a two-part string literal on one continuation line, with the second part aligned under the opening quote. None of this is a bug. It is layout drift, and it probably comes from code written before a formatter configuration was applied. The same drift shows up in the tests, the fuzz target and the simulator harness.

I am only reflowing. Logic, string contents and the 1 MiB refusal path stay the same. I put the `nWant` conditional on its own continuation line. I give the closing comment two spaces. I give `strDescPath` and the joined literal their own lines. I have to keep the literal's two pieces byte-for-byte identical, including the trailing space after "lines,", because a test compares the full message text. The change is layout only, so no new test is needed. The existing description tests and the fuzz target should simply pass unchanged, and that confirms the reformat altered nothing observable.